When a plugin supplies a sheet picture that exists on disk but cannot be decoded, the sheet window should not end up with nothing. It should show the base sheet picture, \other\inssheet.gif, the same way an absent plugin file would fall back to the base one.

Loading the sheet look with a plugin active probably looks for the plugin's own copy first, under \plugins\<name>\other\inssheet.gif, and takes it whenever the file is present. An existence check treats a broken file as good. The load then fails and leaves the sheet blank or stale, instead of falling through to \other\inssheet.gif. The picture loading tests are getting the same rule: an undecodable file counts as missing for plugin files, colour files, cursors and colour bodies. The sheet path should likely share that lookup rather than carry its own existence check. I'd rather fold this into the common "first decodable candidate wins" logic than add a special case for the sheet.

The test marks the plugin's inssheet.gif as broken and sets pet.Plugins to "Odd". It calls LoadSheetLook and checks that the sheet's picture is a FakePicture whose path is "\other\inssheet.gif". That pins the fallback to the base file, not merely that some picture is present.